Tearing down a GUI test display session sometimes fails: deleting the session's home directory throws if a file vanishes or appears during the walk. Background web-engine helper processes keep writing there. Cleanup should tolerate that, not crash, and only report what it truly could not remove.

Right now DisplaySession::end calls the throwing form of std::filesystem::remove_all on sessionHome. The web engine's helper processes outlive the session and keep writing journals and caches into that directory. So an entry can disappear between listing and deleting, and remove_all then throws a filesystem error out of a teardown path. Catching the exception would hide the failure but also leave files behind. I would rather use the error_code overload and walk again over whatever remains.

I retry only when the error is no_such_file_or_directory, which is the race. Any other error, or success, stops the loop. The walks are capped at ten so a writer that never stops cannot hang teardown. If an error is still left after that, I print it to stderr and do not throw, so the suite still finishes. That needs <cstdio>. An empty sessionHome still returns early and does nothing. A test should check that end() does not throw while another thread keeps creating and deleting files under home().